When the shell hands a .torrent file or magnet link to the host and the hand-off fails, nothing is recorded. A missing daemon port, an unreadable item, a connection error or a refusal from the daemon all end the run the same silent way. Users and maintainers need each failure, and each success, written to the user's log with its reason.

RunShellHandOff returns early at each step. It stops when ReadDaemonPort gives an empty string, when BuildTorrentAddFor gives nothing, and when either PostRpcRequest call returns false. It only calls BringUpBrowser on success. PostRpcRequest reduces everything to a bool, so libcurl's error text and the daemon's refusal are lost. The RPC side now offers PostRpcRequestFor, which returns a Result. That Result names the step and carries either libcurl's message or "no reply" or "the daemon did not answer success". I will use it for both requests instead of the bool form.

For the two local failures I write a plain log line with WriteLogLine. The port case is a missing settings file or one that names no port. The item case is neither a readable, non-empty file nor a magnet link. Each step label ends with " to 127.0.0.1:" plus the port. The torrent-add request runs only if session-get succeeded, so one failure is logged through LogFailure. On success I log the port before bringing up the browser. The log context for the item is set in wmain, probably redacted. A test should check that a refused torrent-add produces one failure line and no browser launch.